Filtering a query by a date period is written out by hand in several places. The ledger has its own helper for it, the open-items query repeats the two bounds inline, and the monthly totals build them with separate appends. These copies can drift apart. I want one shared way to bound a date column between an optional start and end, so every report filters periods the same way.

Today the ledger module has its own QueryValori struct (an sql string plus a QVariantList of values) and a free function aggiungi_periodo. For each non-empty bound, that function appends " and col >= ?" or " and col <= ?" to the query and pushes the ISO string onto the values. The account card, its print query, the macrocategory report and the prima nota all call it. Meanwhile the open-items query writes its own " AND f.data >= ?" and " AND f.data <= ?" pair, and the monthly totals call aggiungi twice with hand-built year bounds. The logic is the same in every place but has been copied around.

I'll move the period logic into a shared app/query_sql.h. There will be a QuerySql type with a periodo member and a free app::aggiungi_periodo that works on a raw sql string and value list. In the ledger, QueryValori becomes an alias of app::QuerySql, so existing callers keep their type and only switch to s.periodo. The local helper and its declaration go away. The open-items filter passes an empty QString when its optional date is missing, so the empty-means-no-bound rule has to hold for it too. Tests should pin four cases: neither bound, only dal, only al, and both. In each, the order of values should match the placeholders.